When a sync pass reports a file held back because a folder in dravik has its name, and the upkeep of that same pass removes or changes that folder, the notice stays up and the file goes unsent until some later pass. Instead, the next pass should run at once and send the file.

Right now one_pass builds the plan, runs apply_plan, and calls settle_repeated_waits, which is passed pass.folders_changed. Then it returns the report. The FolderThereHasTheName notice comes from planning. The upkeep can remove or make folders after that, so by the end of the pass the blocking folder may be gone. Nothing then sets report->again, so the stale line stays and the file waits.

The fix goes right after settle_repeated_waits. It applies only when the report exists, pass.folders_changed is set, and again is not already true. In that case it scans report->odd for an entry whose text matches notice_text(Notice::FolderThereHasTheName) and sets again if one is found. Comparing against the notice text is a little loose. Checking whether each blocked path is now actually free would be more precise, but the next pass plans from scratch anyway. If the folder is still there, that pass simply shows the notice again. Because of the folders_changed guard, a pass where the folder stays put probably doesn't loop. Scenario test seed 41019094 should confirm that the file is sent on the very next pass.